Navigation and confirm keys (up, down, page up/down, home, end, escape, enter) are named in more than one place today. The undo panel carries its own set of key constants, which its tests borrow through the panel class, and the overlay menu hard-codes its own numbers for escape and enter. If these drift apart, one overlay reacts to the wrong key. We want a single project-wide set of virtual key names that every overlay and every test uses, so the panels cannot disagree about which code means which key.

Right now the undo-panel tests reach the key codes through the panel class. In the selection table and the page test they write K::kKeyDown, K::kKeyEnd, K::kKeyPageDown, K::kKeyUp and K::kKeyEnter, where K is an alias for TesselUndoUI. TesselUndoUI::onVirtualKey switches on those class-scoped names. Separately, the overlay menu declares kKeyEscape = 6 and kKeyEnter = 19 in an anonymous namespace. So the same concept is defined twice, and nothing ties the two definitions together. That is the real problem: two components interpret the same virtual key values from independent sources.

I'm moving the names into the shared platform header, platform/key_event.h, which already sits beside TesselKeyEvent. Both the overlay menu and the undo UI then include it. I'm not keeping the constants on TesselUndoUI and having the menu borrow them, because key codes belong to the platform layer rather than to one widget. The prefix changes to kVk so that a leftover local kKey constant can't silently shadow the shared one. The overlay menu's local constants go away entirely. I still need to check that the shared values match the menu's old 6 and 19, and that they match whatever the undo UI used. Any other file still using TesselUndoUI::kKey* or its own literals needs a look too.

In these tests the change is only a rename: the expectations stay the same. Three downs select line 3, End selects 9, PageDown then Up gives 8, and Up at the top stays at 0. In the page test, two downs return 0 and Enter returns 1 and hides the panel. Passing tests would show that the panel responds to the shared codes exactly as it did to its own. The K alias should go once nothing uses it.